Several test files each carry their own copy of the code that generates a synthetic H.264 test clip with ffmpeg into a temporary directory. The copies differ only in file name, frame size, frame rate and duration. I want one shared way for tests to obtain such a clip, so that the generation logic lives in a single place and stays consistent.

Today clip() in this test keeps a static, leaked QTemporaryDir. If "wide.ts" is not yet in it, clip() runs ffmpeg with a lavfi testsrc at 1280x720 and 10 fps for 60 seconds, encoded as libx264 ultrafast, yuv420p, with -g 10. It waits up to 120000 ms and EXPECTs a zero exit code. The producers manager test has the same block for "long.ts" at 320x240, 25 fps, 20 seconds. Copies like these drift, and every fix or flag change has to be made twice.

I'll move the generation into a shared testclip helper, make(name, size, rate, seconds). Both callers reduce to a single call, and the QTemporaryDir include goes away here. The helper has to keep the current behaviour: create the clip once per process per name, keep the temporary directory alive, use the same encoder settings and timeout, and report a failed ffmpeg run as a test failure. Because different names share one directory, each name has to map to its own file. The build probably needs the new source added to the test targets. Whether QProcess is still needed in this file needs a look. A test should check that make returns an existing file for the size asked, and that a second call reuses it.